Some parameter changes leave every comb band exactly where it was, such as nudging the reference pitch within the same mode, disabling a degree the scale lacks, or moving the low range edge a little. Each one still starts an 80 ms cross-fade, which is audible as a level dip or lift when the comb boosts. Changes that move no band should leave the sound untouched and publish no new placement.

Today, when a placement is due, updatePlacement computes it and installPlacement always installs it into the idle bank and cross-fades to it. That happens even when the new bands match the active ones, so at +12 dB gain the fade itself is audible for nothing. The fix is to compare the new placement with the active bank (same count, identical base frequencies) and, when they match, skip the install. A moved range edge can still change the Tilt positions, so I hand those to the active bank through a new BandBank::setPositions and let the gains glide there. The keep-tweaks flag must still be consumed in that case.

remapTweaks currently matches against dots.freqHz, the published dots, which carry Shift, while the new bands do not. Once some placements are no longer installed, that comparison is also no longer tied to the bands actually in use. So I keep the unshifted frequencies and count of the installed placement myself, in tweakFreq and tweakCount, and match against those. Banks must start empty after prepare so the first placement is always installed. Tests should check that such changes produce output bit-identical to an untouched processor with no generation bump, and that playback start keeps a sine's level.